TCX and KML track files are read today only by handing them to GPSBabel and reading the GPX it produces. Without gpsbabel installed these common formats cannot be opened, and every import of them pays for an external process. I want TCX and KML read directly by the program, like GPX. The points should match what GPSBabel gave before, so existing imports do not change. The GPSBabel tests should prove that on files gpsbabel itself writes from a sample. Those tests should stop treating TCX and KML as GPSBabel formats, while FIT, IGC and NMEA stay on GPSBabel.

Right now the file-type table marks "tcx" (gtrnctr) and "kml" (kml) as gpsbabel types with no reader factory. An import of either runs the external converter, and the GPX it returns is parsed. Native TCX and KML readers are being registered in that table, with CTcxReader::Make and CKmlReader::Make and the type set to native. So the GPSBabel import tests no longer describe what happens to these two formats. The test OtherFormatsWrittenByGpsbabelReadBackAsTheGpxPoints has entries for tcx and kml that expect a label like "TCX via GPSBabel". That label no longer fits once the table stops routing them through gpsbabel, so those two entries come out. The fit and igc entries stay as they are.

I still want gpsbabel to serve as a check. It writes TCX and KML from a sample GPX, so those files are realistic input I did not craft by hand. The best thing to compare against is not the original GPX. It is the result of reading the same file the old way: CGpsbabel().ToGpx on the written file, with the gpx stream fed into a CGpxReader. That is exactly the path these formats took before. If our readers agree with it, users see no change. Comparing against the source GPX would mix in whatever gpsbabel loses or rounds while writing, and that is not what I am checking.

So I add a small helper, ReadThroughGpsbabel. It expects an empty conversion error and returns the GPX reader's Finish() result. The new test writes ride.tcx and ride.kml from two-tracks.gpx with "gpsbabel -t". It then reads each file through the registered type with ReadWith(CTrackFileTypes::Of(out)->makeReader, ReadText(out)), so it uses the same factory a real import would. I also need to include CGpxReader.h, CTrackFileTypes.h and ReadWith.h.

For edge cases: the sample has two tracks, and both must survive in both formats. The count our readers give is pinned exactly at 2400. What the old path returns is only required to be at least 2400, with ASSERT_LE. Gpsbabel's own read of its KML may carry extra points, probably from other placemark geometry it writes, so I do not want the test to depend on that. The comparison runs over the first 2400 points, lat and lon, with a tolerance of 1e-6. The points must match in position and in order, which also shows the two tracks come out in the same sequence.

Everything stays behind HaveGpsbabel() with GTEST_SKIP, like the other real-conversion tests. The point is to compare against gpsbabel, and without it there is nothing to compare against. The header comment at the top of the file also needs updating. It should say that FIT and IGC read back as the sample's points, while TCX and KML written by gpsbabel give our readers the positions gpsbabel itself reads.

The test should pin down three things: our readers report no error, they give exactly the expected point count, and every position matches the old path to 1e-6. Times and other fields are not compared here. If parity there matters, it probably belongs in the readers' own tests, which still need a look.